The HTTP contract tests for the server repeat the same plumbing in many places. Each suite builds "path:kind" member lists with its own copy of a prefixing helper. Requests are filled and sent, and reply kinds and 422 refusals are checked, with copy-pasted blocks that have started to drift apart. Route-only tables also set up their columns and row names by hand. I want the contract and money suites to share one set of reply checks, so that a change to how a reply or refusal is judged lands everywhere at once. Coverage, row names and failure messages must stay as they are.

Today `replyShapes` fills the row's body and path with the account's records, parses the body with `QJsonDocument::fromJson(...).object()`, and sends it. It then checks three things inline: the status, the `application/json` content type, and each "where:kinds" member through `hasKind`, naming the offending member and the raw body when one fails. `rejectedInput` and `recordOfAnotherClinic` repeat the fill-parse-send sequence. `rejectedInput` also checks for 422, a non-empty errors array for the field, and a message equal to the first error. The `prefixed` lambda inside `replyShapes_data` is duplicated word for word in the money suite's `replyShapes_data`. So each refinement to the checks has to be made twice, and the copies can quietly diverge.

I plan to move the shared pieces into a small header, `reply_checks.h`, that both suites include. It will hold `prefixedMembers` in place of the lambda and `jsonBody` for turning filled text into a `QJsonObject`. It will also hold `replyMismatch(result, status, members)` and `refusalMismatch(result, field)`. Both return an empty string on success and a readable description otherwise. Returning text rather than calling `QVERIFY` inside the helper keeps the failure reported at the test's own line through `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`, and the helpers stay usable outside a test slot. I considered a macro that wraps the QVERIFYs, but that hides control flow and is awkward to share across translation units.

`replyMismatch` has to keep every check it replaces. That means the status comparison with the body in the message, the content-type prefix, and each member split with `Qt::SkipEmptyParts` and judged by `hasKind`. `refusalMismatch` has to keep the 422, the non-empty errors array for the field, and the equality of `message` with the first error. The non-empty `message` check stays inline in `rejectedInput`, as before. `jsonBody` must behave like the old expression when the body is an empty `QString`: `fromJson` on nothing gives an empty object, and GET and DELETE rows rely on that. `prefixedMembers` should split the same way the lambda did so that the generated member strings come out identical.

Inside the contract suite, a private `sendRow` replaces the three fill-parse-send copies. It takes the session to send from separately from the owner whose records fill the placeholders, because `recordOfAnotherClinic` sends from `other` while filling from `owner`.

`tokenRequired_data` sets up "method" and "path" columns and names rows "%s %s". I'll hand that to an `addRouteRows` helper taking a list of routes, with a `Route` type for the method and path pair. The row tags must come out exactly as before, since they name failures and may be used to pick rows. `clinicOfAnotherUser_data` has a third "clinicHeader" column, so it only adopts the `Route` type for its list and keeps its own column setup. The money suite's member strings switch to `prefixedMembers`. Its other copies of these checks probably want the same treatment and still need a look. The UI gallery tests are getting a matching shared row helper in the same tidy-up.

There is no new behaviour to test. The suites themselves are the check. Every row should still pass, and the data tags for `tokenRequired` should be unchanged. A failing member should still produce a message that names the member alongside the reply body, and a failing status or missing field error one that carries the reply body, as the inline checks did.